Loading a translation job fills the table and section tree, but the parsed rows exist nowhere else. Anything else that needs them, such as saving or checking, has to dig them back out of the window. When the translated file cannot be read, the job quietly shows every line as untranslated, and the user is never told why. A path that was never chosen is only skipped if no file of that name exists. Loading should keep the rows outside the window, report files it could not use, and never read an unchosen path.

Today `LoadFile` does everything in one pass. It checks `FileExists(job.OriginalFile)` and builds a local `TranslationLookup`, which uses a `SafeModeReader` in safe mode and an `IniDocument` otherwise. It decodes the original file with `TextCodec` and classifies each line with `LanguageFileLine`. Sections and keys go straight into the `TranslationTable` and `SectionTree`. A row counts as untranslated when its translation equals its value. Once the loop ends, the section and key data are gone. What is left lives only in widget cells.

The silent failure comes from `TranslationLookup`. If `IniDocument::load` returns false, `m_normal` stays empty, and every lookup falls back to the original value. So a broken translation file looks exactly like an untranslated job. The unchosen-path case depends on the file system. `Job::unchosenPath()` is "Select", and the current code only relies on no such file existing. The job's own comment should promise that nothing is ever read from that path. The test for this belongs next to `Job`, as a helper that rejects empty and "Select" paths after trimming.

I want reading to be separate from the UI. A reader takes the job and the safe-mode flag. It returns whether the original was found, the rows, and a list of problem sentences. Each row carries its section, key, original text, translation and a state. `LoadFile` then only renders: a section row becomes a tree root and a bold coloured table row, and a key row becomes a child with its texts. One alternative is to keep `TranslationLookup` and thread error flags out of it. That would still leave the rows inside the widgets. Another is to read the table back whenever a store needs data. That ties every later feature to the window and its row numbering. Moving the parsing, codec and lookup code out of this file entirely is cleaner. The only things this file should still need are the profile access, the reader, the store, the window and the two widgets.

There are a few edge cases. The new loop increments `nextRow` for every row it gets. So the reader must emit only section and key rows, never blank or comment lines, or the table gains empty rows. The `sectionNode != 0` argument to `classify` means lines before the first section are not keys. The reader needs that same rule. `RowState::Untranslated` must mean what `translation == value` meant before, or the untranslated colouring changes. Problems are copied into `options.problems` before the early return. That way a missing original can still be reported, and the table and tree stay untouched, as the header promises. The store is reset only after a successful render, by moving the rows in, so it never holds rows the table lacks.

Beyond this file, `Options` gains two optional pointers, `store` and `problems`, that default to null so current callers keep working. `Job` gains the chosen-path check. The reader and store still need to be written. The callers that should show problems to the user, or keep a store, still need a look.

Tests should cover several things at reader level, without any widgets. Safe and normal mode should give the same rows for a clean file. An unreadable or malformed translation file should yield rows marked untranslated plus a problem sentence. A "Select" path should never be opened, even with a file of that name present. Comment and blank lines should produce no rows, and keys before any section should be ignored. A missing original should give `originalFound` false, and `LoadFile` should then return false without touching the window or the store.